Saving a file in place rewrites the whole file from its first byte, even when only a few bytes differ from what is already on disk. For large files that is slow and puts every old byte at risk, although most of them would stay the same. Only the parts that actually differ should be written, so that wherever the write stops, the file holds nothing but old and new parts. Completing an interrupted write at the next start should use the same write path.

Today `WriteInPlace` keeps the new content in a record, then calls `ReserveNewLength`, whose success sets `begun`. It then calls `WriteAt` with the whole of `bytes` at offset 0, always calls `ftruncate` to the new size, and syncs. `result.Written` is the count `WriteAt` managed. The record already guarantees recovery after an interruption, but the write still touches every byte. For a big file with a small edit, that is far more I/O and a far longer window than needed. The completion done at start probably has its own copy of this sequence. That risks the two drifting apart, and it still needs a look.

I want to pull the write into one `Overwrite` helper that takes the old size, the new bytes and a list of differing byte ranges, in order. I plan to take the ranges from the record, through `record.Changes()`, because the record has both contents and is what recovery reads back. The helper reserves room first, as before, so a full disk still stops the write before any old byte changes. It then writes each range with `WriteAt` at its `Begin`. It cuts the file only when the old size exceeds the new one. When the file grows, the tail beyond the old end has to arrive as a range; the reservation alone does not fill it. After each range I set `Written` to the range's `Begin` plus what `WriteAt` wrote, so on failure it reports the offset the write reached rather than a byte count. On success it becomes `ToWrite` after the sync. With an empty list nothing is written, but the file is still cut if it shrinks and still synced. `begun` becomes an out parameter, so the existing error handling after `close` keeps deciding from it.

To share this with recovery, I am adding `OverwriteOpenFile` for a file descriptor the caller already holds open. It sets `Opened` and `ToWrite` and turns an error into `ErrorText`. The header needs a `ByteRange` type and `<vector>`. The public comments on `WriteFileSafely` and the in-place write should say that only the differing parts are written. The start-up completion code then has to call the new function.

Tests should pin down several cases. Bytes outside the given ranges are left as they are on disk. A shrinking write truncates, and a growing one extends with the tail range. Empty ranges still end with `Written` equal to `ToWrite`. A write cut short is completed at start to the full new content.